Several Win32-style calls each carry their own copy of the logic that copies a wide string into a caller's buffer, truncates it, and terminates it: the device notice getter, a text copier, and the window text copy-out. Each copy has to be kept right separately. All of them should give text out the same way, from one shared place, and their behaviour should not change.

GetDeviceNoticeW returns 0 when there is no buffer or the size is 0. Otherwise it pops the front notice under the lock and copies at most size − 1 characters with a terminator. It returns the count, which it computes with std::min, and that is why the file includes algorithm. The same block appears in copy_text and in copy_text_out. I am adding one kernel helper, copy_out, taking a wstring_view, an out pointer and a capacity and returning the count. Every caller then delegates to it, and the includes of algorithm go away where they are no longer needed.

In GetDeviceNoticeW I keep the early null/size check before taking the lock. The helper checks the same things, but a notice must not be popped and lost when it cannot be handed out, and a comment should say so. Tests should pin truncation to capacity − 1, the terminator, capacity 1 giving an empty string, a null buffer returning 0, and the queue left intact in that case.